Every reader of the built-in encoding and glyph-list tables indexes their fields directly: the per-code glyph-name array of an encoding and the name field of each glyph-list entry. That ties the whole codebase and test suite to one in-memory layout, so the tables cannot be stored in a different form without editing every caller. I want all glyph-name reads to go through one access path. Encoding output, AFM width lookup, the Unicode fallback and both glyph-list searches must behave exactly as they do today, and the existing tests must keep checking the same properties.

Right now the code reads names straight out of the structs. `encoding->glyph_names[code]` appears in several places: the `/Differences` writer in `pdfw_write_encoding_object`, `afm_widths`, the test AFM loader, and the fallback in `encoding_unicode` that runs when an encoding has no `unicode` table. The glyph-list look-ups `pdfw_glyph_name_to_unicode` and `pdfw_unicode_to_glyph_name` compare and return `PDFW_GLYPH_UNICODE_TABLE[mid].name` and `PDFW_UNICODE_GLYPH_TABLE[mid].name` directly. The tests do the same in many places. Every one of these sites assumes that a name is a `const char *` sitting in the struct.

That assumption is the problem. If I want to change how names are held, probably as something more compact than a pointer per slot, every reader has to change at once. One accessor per table gets rid of that coupling. `pdfw_encoding_glyph(enc, code)` covers encodings and `pdfw_glyph_entry_name(&entry)` covers glyph-list entries. I prefer this to keeping a pointer field next to a new representation, because two sources of truth can drift apart. A macro would also work, but a function gives a real type signature and works the same from C and C++.

The accessors have to keep the current meanings exactly. An unmapped code must still come back as `nullptr`. `TellingCodes` checks for `nullptr`, `NameAt` turns it into "", and `afm_widths` and the test loader skip or give width -1 on null. An empty name must still come back as an empty string, because the Differences writer tests `glyph && *glyph` separately. The returned strings must compare in the same `strcmp` order, or the binary search in `pdfw_glyph_name_to_unicode` breaks. The pointer also has to stay valid for as long as callers hold it. `pdfw_unicode_to_glyph_name` hands it out, and the encoding writer takes `strlen` of it. So the accessor should point into static storage, not a temporary buffer.

Callers to update are the three non-test sites and the test AFM loader, plus the two searches in the glyph look-up code. Anything else in the project that touches `glyph_names` or `.name` on these tables still needs a grep; I can't assume these are the only ones. The `unicode` arrays on encodings stay as direct indexing, since only names are moving behind the accessor.

In the test file I change every direct read to go through the accessors. That way the tests exercise the same path production code uses and don't depend on the layout. In `SizesAndOrder` the check `e.unicode > 0 && e.unicode <= 0xFFFF` probably becomes pointless or draws a warning if the entry's value field ends up 16 bits wide. I'll reduce it to `EXPECT_GT(e.unicode, 0)` and print the name through the accessor.

The tests should keep pinning down a few things. The by-name table must stay strictly sorted by `strcmp` of the accessor's output, and the by-value table strictly increasing. Both directions must agree, including the names with two values and the kept value for each. The table must still equal the fixture glyph list and overlap the Ghostscript list as before. "p" must still sit between "otilde" and "paragraph", with "A" first at 0x41. Every encoding's `unicode` table must still follow its glyph names, and the telling codes must still return the expected names or `nullptr`.